The image-border tests need tidying. The red-quadrant photo helper is written twice, once here and once in the thumbnail tests, so the two copies can drift apart. The test about the Artist tag checks too many things at once. After the mark on a rendered photo, it also runs three separate source-artist cases (absent, UTF-8, Latin-1). When one of them fails, the output does not say which. The failure-case tests also draw compiler warnings. I want one shared helper, clearly labelled per-case artist checks, and a test file that builds without warnings.

Right now this file defines its own `quadrant_photo` in an anonymous namespace: a green image with a red top-left quadrant, used to follow rotations. The thumbnail tests carry an identical `quadrants` function. I will move a single inline `quadrant_photo` into the shared fixture header next to `test_pattern`. In this file, the anonymous namespace then only pulls it in with a using-declaration. The thumbnail tests call `qm_fixture::quadrant_photo` and drop their own copy. The header uses `QPainter` in that body, so I still need to check that it includes `QPainter`.

`ArtistIsMarkedAndTheRestOfTheBlockKept` first checks the mark and its repetition on a re-rendered photo. It then builds three more photos, `b.jpg`, `c.jpg` and `d.jpg`, to test what happens to sources with no Artist tag, a Latin-1 Artist, and a UTF-8 Artist. Those three are a different question from keeping the rest of the block. They also share one shape: set the typical tags, change or remove the Artist, render, and compare. I will end the existing test after the re-render check. The three cases move into a new test, `ArtistMarkFollowsTheSourceArtist`, driven by a small table of name, source artist and expected result.

Each row has a `SCOPED_TRACE(row.name)`, so a failure names its case. A null artist means the tag is removed. The expected results stay exactly as they are now: " ; Quillmark" for an absent tag, "张三 ; Quillmark" for UTF-8, and the Latin-1 "Jos\xe9" left as it is and unmarked. I will add a short comment on that last row, because it is the surprising one. I considered writing a gtest parameterized suite, as the failure cases already use. For three rows inside one fixture, a local loop is lighter and keeps the expectations readable in one place.

There are a few edge cases in the loop. The file names now come from the row names ("absent.jpg", "utf8.jpg", "latin1.jpg") instead of single letters. I should make sure they don't collide with anything else the fixture writes. The tag-editing lambda captures `row` by reference. That is fine as long as `photo` runs the callback before returning, which it probably does, since the result is a finished file path.

In `ThrowsAndLeavesTheTargetAlone`, two `EXPECT_EQ` calls sit in unbraced `if` statements. gtest's assertion macros expand to their own if/else, which is a known source of ambiguous-else warnings, so I will add braces. In the `INSTANTIATE_TEST_SUITE_P` list, several lambdas name their fixture parameter `t`. I will rename it to `test`, which is clearer and probably avoids a shadowing complaint. `SourceNotJpeg` names that parameter but never uses it, so I will leave it unnamed to avoid an unused-parameter warning. None of this changes which failures are tested or what they assert.

For testing, the new table test should pin all three artist outcomes independently, each with its own label. The trimmed original test should still check the "Someone ; Quillmark ; Quillmark" repetition. The rotation tests here and the thumbnail tests should pass unchanged on the shared helper, since it produces the same pixels as both old copies. A clean build with warnings enabled confirms the brace and parameter changes.